When a bank has no file, window 1 names it "Untitled Bank", but the "Save changes to …?" question calls it by the bank's shorter title. Both should use the same name. Edits to the playing sound that were never stored into its preset can also be lost without any question on New, Open, a recent file, Exit or the session's end. They should be asked about first.

Right now mainWindowUpdateBankName works out the name itself. It fills a 65-char title with bankGetTitle only when the bank's file path is non-empty, and otherwise falls back to "Untitled Bank". appAskSaveChanges calls bankGetTitle directly, so for a bank with no file its question uses the shorter title. The cause is two copies of the naming rule. I'm moving that rule into appCommands as appBankShownName, returning a std::string, and having both the bank-name display and the save question call it. That way the window and the question can't drift apart again.

The main window then only needs the new include and the call. Since the name is a temporary string, I pass its c_str() straight into displaySetText; it stays valid for the full expression. The existing bank-file test that expects "Save changes to Untitled?" has to be changed to "Untitled Bank". New tests should pin down the store-edits question for each way of leaving: Yes stores the edits, No discards them, Cancel keeps everything.